The purchase-plan bill editor carries its own copy of the whole bill lifecycle: starting a blank bill, copying one, showing, saving, loading, deleting, checking, moving to the prior, next or last bill, and guarding line deletion. Other bill editors repeat the same plumbing with only the record and bill-operation types changed, so fixes must be made in many places and the editors drift apart. The plan editor should keep only what is specific to plans, its header fields and layout, and get the common lifecycle behaviour from shared code, with no change in what users see.

Today `TbuPlanBillFrm` derives from `TBillEditorFrm` and holds its own `TPlandlSet` in `lines_` and an `RPlan` in `current_`. It overrides about a dozen lifecycle hooks, and the save, load, delete, check and navigation ones are thin wrappers around `TPlanBill2`. `ShowBlankBill` builds an `RPlan` stamped with `Database->ServerNow()` truncated to midnight, plus the login id as Billman. `ShowCopiedBill` clones `current_` and clears Id, Code, Checkman, CheckTime and every line's dlId and MastId. `ShowDocument` sends unsaved plans through `ShowUnsaved`. `SaveShownBill` keeps the existing Billman when saving over the current bill and stamps a new one otherwise. The delete, check, prior and next hooks just forward `current_`, and `LastBillId` forwards only the id. `showPlan` and `readHeader` mix form-specific header fields with generic work: `ShowHead`, filling the lines, and copying the note from `NoteEdit()`.

None of that wrapper code depends on plans apart from the types involved. I want to move it into a templated editor base, parameterised on the record type, the line set and the bill-operations class, so this form only supplies the parts that are really about plans. The other approach the code hints at is a helper that each form calls from its overrides. That would still leave every form declaring the same dozen overrides and owning its own `current_` and line set, so the duplication would shrink but not go away. With a template base, the lines, the current record, `LineDataSet`, `CanDeleteLine` and all the forwarding live in one place.

After the move the form keeps two hooks, renamed `WriteHeader` and `ReadHeader` so the base can call them. They deal only with the plan's own controls: date, department, the second combo, plan name, batch number and time limit. `ShowHead`, the line data and the note have to be handled by the base around these calls. I need to confirm the base really writes `plan.Note` from the note edit and calls `ShowHead`. If it doesn't, the note would be lost on save without any error. With the lifecycle gone, the form no longer uses `Database`, `CurOperator`-based stamping or the data-access headers, so `app/Globals.h`, `data/DataAccess.h` and `data/Database.h` can go. I'll also move the `UisComboBox` include into sorted position. `app/Operator.h` stays for now; I should check whether anything else in the file still needs it.

The edge cases all sit in behaviour the base must reproduce exactly. A blank bill's BizDate is today's server date at midnight while BillTime keeps the full timestamp. A copy must zero both line ids so the lines save as new rows, and must clear the check fields. A document with Id below 1 goes through `ShowUnsaved` instead of becoming current. Saving over the current bill keeps the original Billman and BillTime. The base also needs `RPlan` to have the field names it expects (Id, Code, Lines, dlId, MastId and so on), and probably `TPlanBill2` to expose static functions with matching signatures.

Beyond this file, the header has to switch base classes with the right template arguments. It must drop the `lines_` and `current_` members and the removed override declarations, and declare `WriteHeader` and `ReadHeader` with whatever access and virtuality the base expects. The constructor now builds only `planSet_`. `RequiredItems` and `EditableLineFields` still refer to the base as `TBillEditorFrm`, so the template base presumably derives from it. That needs checking.

A test should pin down that a new plan's BizDate is midnight of the server date and its Billman is the operator. Copying a saved plan should give Id 0, an empty Code, cleared check data and lines with zero ids. Saving and reloading a plan should round-trip the header fields, the note and the lines. Saving an edit should keep the original Billman. Prior, next, delete and check should act on the shown plan as they did before.